When the chosen topic set has no categories, the program warns that it looks empty and offers Yes or No. Whatever the player answers, it then says the needed tool is not available yet and closes. Answering "Yes" should instead let the player fill the topic set in the element editor. Once it has categories, the game should carry on as normal, with the attract cycle running and rounds using the new words. If it is still empty, the player should be asked again. "No" keeps its current behaviour, because the topic-set manager is still missing.

Today `PedirTemarioValido` opens the topic set's ini file once and checks it with `data::TemarioVacio`. If the set is not empty it returns true. If it is empty, it first calls `jgSopa->SetActivo(false)` and shows the "Temario vacío" Yes/No box. Both answers end in an info message saying either the element editor or the topic-set manager is not available, and then `Terminar(0)` runs. So the Yes path is a dead end, and the puzzle is already switched off by the time the player answers.

I want the emptiness check to run more than once. I'll make it a plain lambda that rereads the file on each call, instead of evaluating it once at the start. The box goes into a loop. While the answer is Yes, I open `dialogs::TfmPalabras` on `TemarioActual` through `Modal`, then check again, and return true as soon as the set has categories. Leaving the loop means No, so only the manager message is left, followed by `Terminar(0)`. I keep the editor in a `std::unique_ptr` member that is created on first use. The window header needs a forward declaration for that member, which is cheaper than building the dialog in the constructor for every run. I also drop the `SetActivo(false)` call: on the success path the attract cycle has to keep going, and the other path ends the program anyway.

Edge cases are the player closing the editor without adding anything, and a file that holds only `[_Opciones]`. Both still count as empty, so the box comes back. The tests should cover two flows. In the first, an empty file is filled with two categories through the editor; the test then expects two warning boxes, the right `Categorias` and `NumElementos`, an active `jgSopa`, and an F5 round that uses one of the new categories. In the second, the player closes the editor unfilled and then answers No; the test expects three boxes, a terminated program and exit code 0.